A loop count written as a very large number reads back wrong: "1e9" loads as 1 loop while "1000" loads as 101. Any loop count, however large, should clamp to 1..101 in the same way, for both a source's cut and a clip.

Today both `project_read_sources` and `project_clip` read loops through `project_number` with a default of 1, then clamp with `whole` to 1..101. `project_number` probably rejects values past its general number limit and returns the default, so "1e9" becomes 1 instead of the 101 that "1000" gives. Raising that shared limit would change every other numeric field. A narrower fix is a dedicated loop-count reader. It looks up the "loops" field, requires a JSON number, and parses the token text with `strtod`. If the whole token is not consumed, or the value is NaN, it returns 1. Otherwise it clamps the value to 1..101.

The test should run one table of written values through both the cut and the clip paths. The cases are "1e9" and "1000" (both 101), "101" (101), "2.9" (2, fraction dropped), "-5" and "0" (1), and a quoted "7", which is a string and not a number, so it gives 1.